Reading the position of a connector at the end of a long chain of glued connectors is very slow. Each glued end depends on the connector before it, and the time grows exponentially with the chain's length. A single read should evaluate each cell of the chain a bounded number of times, so that cost grows linearly with length. Actions must still see formulas they change while running.

Today Evaluator::evaluate guards against cycles with the stack_ of frames, then evaluates the cell's formula every time it is asked. A glued end reads its target's transform, which reads the target's own glued ends, and so on. The same cell is reached along many paths, and each path re-evaluates it. Down a chain that multiplies into exponential work. I'll memoise values for the duration of one outermost read. I'll key the memo by Frame, which needs an operator< so it can sit in a std::map. I'll split the formula work into evaluateFormula so evaluate can consult and fill the memo around it.

The memo is cleared when the stack is empty at entry and again when that outermost call returns, so nothing leaks between reads. It is only enabled when the outermost call is not an action, because SETF and similar can change formulas mid-run. Circular references still return the error before the memo is consulted. The test builds a 40-piece chain, moves the first begin, and checks that the last begin lands correctly. It also bounds the evaluations counter linearly, to below 100 times the piece count.